Three places in the filesystem and folder-compare code keep rarely used per-object data in a table keyed by the object's address, outside the object: file CRCs, file operation states, and per-item compare methods. Each writes its own copy of the same machinery: a mutex, a map, a leaked singleton, and the locking around every access. I want a single shared mechanism that all three use, so the locking and lifetime rules live in one place. The visible behaviour of CRCs, operation states and compare methods must not change.

Today `CFileInfoEx` keeps CRCs in `CRC_TABLE`. `CFileObject` keeps operation states in a templated `STATE_TABLE` of `unique_ptr`s, so references stay valid after the lock is released. `CFolderCompareItem` keeps methods in `METHODS_TABLE`, also as `unique_ptr`s. Each is a never-destroyed heap singleton guarded by its own mutex, and each call site locks, looks up and inserts by hand. A flag on the object (`m_bHasCRC`, `m_bHasOperationState`, `HasMethods()`) records whether an entry exists, so the common case skips the lock. The duplication is the problem. `STATE_TABLE` is already generic, which suggests the answer: lift it into a header as a class template, `CObjectSideTable<T>`. It would be keyed by `const void*`, reached through `Instance()`, and offer `Get` (find or default-construct, return a reference), `Find` (pointer or null) and `Erase`, each locking internally.

The returned references must outlive the lock. `State()` hands out a reference, and `GetMethods` returns one up the parent chain. So the table must keep elements where they are. Unordered-map nodes do stay put across rehashing, but I'll keep that guarantee explicit and documented. The flags stay on the objects and still guard lookups. `SetCRC` keeps its rules: a known CRC stores and sets the flag, an unknown CRC erases only if the flag is set, and otherwise it is a no-op. One difference: `GetMethods` used `at()`, which throws on a missing entry, while `Get` would insert a default. Only a broken flag invariant could expose that, but it still needs a look.

Tests should cover several cases. Set, read and clear a CRC, including clearing when none was set. `State()` must return the same object on repeated calls, and `FindState` must see it until `DropState`. A child item must inherit its parent's methods. Destroying an item must remove its entry.